When the Card Folder is swapped file by file, which happens where the file system cannot exchange folders, the order of moves ignores the Control File. A card read part-way through, or left behind by an interrupted swap, can hold the old Control File next to the new sounds, or the reverse. The Control File should leave first and arrive last, and an undo should follow the same rule, so a half-written card has no Control File at all rather than a mismatched one. Also, on a card's top folder, only the old set should be moved aside. Unrelated files should stay where they are.

Today fileByFile writes the record, makes the aside folder, moves every name that cardFiles(card_) returns into it, then moves every name from cardFiles(work_) into the card. The order is whatever cardFiles yields, so the Control File can go aside after some old sounds, or come in before the new sounds. If a player reads the card in between, or the run is cut off, the Control File can describe a set that is not on the card. settleFiles has the same gap on the undo path. It moves record.newFiles from the card back into the work folder, then moves the aside contents back into the card, in plain listing order.

The fix is ordering, not new machinery. I add a small helper that stable-partitions a name list so Control Files come first, or last when asked. The rest keep their relative order. It uses the shared IsControlFileName from CardNames, which the card check now also relies on, so both agree on what counts as a Control File. In fileByFile the old files go aside Control File first, and the new files come in Control File last. In settleFiles the undo takes the new Control File out of the card first and puts the old one back last. That keeps one invariant everywhere: a card only has a Control File when its matching set is there.

The second need is the top folder of a card. There, "every file of the folder" may include things that are not the old set, and they must not be moved aside. SwapPlaces gets an optional list of old files. When none is given, fileByFile falls back to cardFiles(card_) as before. A given list can name files that are no longer there, so each move aside is now guarded by ExistsAt. A missing name is skipped rather than treated as a failure. The header comment should explain the Control File ordering. Whoever builds SwapPlaces for a card's top folder has to fill in the list, and that caller still needs a look.

Tests should pin down two things. First, a swap cut off after any single move, and then settled forward or undone, never leaves a Control File next to the other set's sounds. Second, with a list of old files given, files outside it stay in the card folder untouched, and a listed name that is already gone does not abort the swap.